Saves now rewrite the combined file on a worker thread, but the fault-injecting file operations used in save tests are not thread-safe. Tests also cannot slow one operation down or fail it on demand. Tests need both to check that a save that is slow or interrupted in the background still leaves the previous file intact.

Today FaultInjectingFileOps decides in Fails whether an operation fails by comparing operations(), the size of log_, with failAt_, and then appends the name. Nothing guards log_. operations() and log() read it directly, and log() hands out a reference. Once the combined file is written on a worker thread while the test thread reads the count or the log, that is a data race. The only control a test has is one fixed failure index, so it cannot hold back a write to look at the window side in the meantime.

I'll add a mutex and a settable hook, a function that takes the operation name and returns bool. Fails takes the lock to compare, append and copy the hook. It then calls the hook after releasing the lock, because a blocking hook must not stall other threads' operations or calls to the count and the log. If the hook returns false, the operation fails just like an injected failure. log() must return a copy, not a reference. Tests should cover a blocking hook on a background write and a hook that refuses a named operation.